The burst test that runs the five presets from permissive to strict clusters each level on its own. The finder now runs a preset nested inside the looser presets that share its signatures. The test should mirror that, so that its figures describe what users actually get.

Today the test's loop over the five levels builds a compact signature set for each index and clusters it with KTSimilarFinder::clusterRows(compact.compare(0)). Each level therefore groups all pairs independently. The finder's clasterizeWithMode now chains the looser presets whose signatures match, so a stricter level only splits the groups of a looser one. The test's per-level quality on the larger fixture would then measure a mode the finder no longer uses. I keep the previous level's clusters across iterations in a vector of uint32_t groups. For every level after the first, I restrict the level's rows with KTSimilarFinder::rowsWithinClusters before clustering, and the result becomes the looser clusters for the next level.

Index 0 has no looser level and clusters all rows as before. The similarity predicate passed in accepts every pair. That is probably enough, since compare(0) already gives this level's similar rows and only the restriction to the looser groups is wanted. The measurement needs the clusters as int vectors, so they are converted from the kept groups rather than computed again.